The xml_events tool misbehaves when the path it is given cannot be opened. It reads an empty document and reports a parse outcome as if that were real input. It should fail clearly with an error on stderr and a nonzero exit. Its final outcome line should also print portably on platforms with weak %zu support.

Right now main constructs a std::ifstream from argv[1] and immediately drains it into document through istreambuf_iterator, without checking whether the open succeeded. A missing or unreadable file therefore becomes an empty string. The parser then runs on that and prints an outcome line that looks like a real verdict on the input. That is misleading to whoever drives the tool, probably a test harness comparing event output. I'll test the stream right after construction and, on failure, print "xml_events: cannot open" plus the path to stderr and return 2. Exit code 2 is what the existing usage error just above already returns, so callers see one code for "tool could not run".

The final printf formats result.line and result.column with %zu. Some C runtimes don't handle that specifier. Casting both to unsigned long and using %lu avoids the issue, at the cost of truncation on platforms where unsigned long is narrower than size_t. Real line numbers won't come near that limit. A test should run the tool on a nonexistent path and check that it exits with 2, prints the message on stderr and writes nothing to stdout. A normal document should still give the same outcome line as before.